The login dialogs misjudge database trouble. If the user list cannot be read, the login dialog goes on with an empty list. If the password check itself fails, the user can still be told the name or password is wrong, even though the database compared nothing. Nothing retries after the reporter reconnects, and the window gives no sign that it is waiting on the database.

Wanted: a failed read or check is reported and tried once more. "Wrong user" or "wrong password" appears only when the database actually compared them; otherwise the login-failed box appears. A wait indication shows while statements run. The confirm-login dialog should behave the same way.

Today OnInitDialog clears m_users, calls GetUsers and, if that fails, runs ReportDatabaseError(true). It then lists whatever is in m_users, which after a failure is probably nothing. OnOK looks up the candidate in that list, calls CheckUserPassword and reports a failure the same way. It then switches on result: 0 accepts, 1 says wrong user, 2 says wrong password, and anything else gives the login-failed box. The failure path never leads straight to that box; it depends on what result holds. The existing test expects "wrong password" after the reporter on a connected database whose USERS reads raise errors, so a failed check probably leaves a 2 in result. A companion test now pins down that a failed check leaves result as the caller set it. The dialog still has to stop trusting result once the call reports failure.

I want each database call wrapped the same way: if it fails, it is reported (the reporter reconnects) and made once more. I will use the shell's reconnecting call helper for this. GetUsers goes into a new ReadUsers. The lambda clears m_users before each attempt so a retry starts from an empty list. A new member, m_listed, records whether m_users really came from the database. That matters because FindCandidate judges a name against the list. A name checked against a list that was never read is not a meaningful "wrong user". So the check path reads the list again when m_listed is false. If that read also fails, it returns false without checking at all.

Re-listing can now happen while the user has already typed something, so the listing part becomes its own ListUsers. It captures currentText before clearing the combo, adds the sorted entries, and puts the typed text back. Without the clear, a second listing would add every name twice. At init the edit text is probably empty, so restoring it matches the old setEditText with an empty string. Clearing the password stays in OnInitDialog only. One thing still needs a look: setEditText may trigger OnEditChangeUser's completion while text is restored. The re-list happens just before the lookup, so I should make sure the name that gets checked is what the user typed.

The list read and the check each run under a CDatabaseWait showing the IDS_CHECKING_USER text in the status view. In OnInitDialog the wait lives in its own scope so it is gone before the combo is filled. The new CheckTypedUser holds one wait across the re-read and the check, and returns false whenever the database made no comparison. OnOK then becomes simple. On false it shows the login-failed box. On a nonzero result it says wrong user for 1 and wrong password otherwise. On 0 it accepts.

The confirm-login dialog needs the same treatment: its check runs under the wait and through the reconnecting call. On failure it shows the login-failed box and returns. The old guess through DatabaseDoesNotAnswer and its include are dropped. The header comments should describe the report-and-retry rule and the new members.

For tests, the USERS-as-failing-view case should now expect kLoginFailed with the dialog left open. The reporter should run twice before the first try (the read plus its retry) and twice more during the try, because the list is read again before the check. The confirm dialog on the same database should also show kLoginFailed, stay visible with GetConfirmed at 0, and add two more reports. No password should appear in the log. A separate test should check that the busy state, wait cursor and status-pane text are up while a statement runs and gone afterwards.